The install journal describes a replaced file in two ways. The live installation keeps a target and a backup, where an empty backup means "nothing stood here". Recovery and the put-back and cleanup helpers use a record with an explicit kind. So Commit and Undo copy every step into the other form, guessing the kind from the backup, and each repeats the same cleanup tail. I want one description of a step, used by the live run, by recovery and by the helpers, and one shared ending for commit and undo. Their behaviour must stay as it is today.

Today there are two `Step` types. The file-local one has `kind`, `target` and `backup`. `StepsOf` builds it from journal lines, and `PutBack` and `DropBackups` consume it. `InstallJournal` has its own private `Step` with only `target` and `backup`; an empty backup stands for a file that did not exist before. `SetAside` writes the journal line with the right kind letter, `kAdded` or `kSetAside`, but stores only the pair in memory. Then `Commit` and `Undo` each loop over `folders_` and rebuild a `qd::Step` vector. They recover the kind from `backup.empty()` and pass the result to `DropBackups` or `PutBack`. After that, each deletes the folder journals it created and, in `Commit`'s case, the master, and clears state.

This works, but the kind lives in two places. It is written to disk explicitly and inferred in memory. The conversion is also copied into both methods. Anyone who adds a third kind or changes what an empty backup means has to remember both spots.

I'll move the struct to the header as `JournalStep` with a comment on the two kinds. `FolderJournal::steps` then holds it directly, and `SetAside` records `{kAdded, target, ""}` or `{kSetAside, target, backup}`, matching exactly the line it writes. `PutBack`, `DropBackups` and `StepsOf` switch to the shared type, so the folder's vector goes to them unchanged. The in-memory step and the parsed journal step are then the same thing.

I could keep the private struct and give it a `kind` field. That would still leave two types that mean the same thing and a copy per call. Making the helpers generic is more machinery than two callers need.

The shared ending becomes a private `End(bool keep_new)`. With `keep_new` it drops backups folder by folder in order. Without it, it puts files back with folders in reverse, as `Undo` did. If either is not whole it returns early and leaves the journals for recovery. Otherwise it runs the existing tail, which deletes created folder journals other than the master, and probably, as in the old `Commit`, the master too before clearing `master_` and `folders_`. I need to confirm that the tail below the loop matches what `Commit` used to do. `Commit` keeps writing `kCommitted`, setting `committed_` and reaching the checkpoint before calling `End(true)`. `Undo` keeps its guard on an empty master or a committed run, and logs `kLogAnnullata` before `End(false)`. The early-return comment becomes the single "the next run's recovery ends it".

Edge cases: an added step carries an empty backup. `DropBackups` skips anything not `kSetAside`, so behaviour there is unchanged. `PutBack` should now see the stored kind rather than a derived one, which gives the same result for every step `SetAside` can create. The duplicate check in `SetAside` still compares targets case-insensitively against the stored steps.

Tests should pin down four things. A commit leaves new files in place and removes backups and journals. An undo renames backups over their targets, deletes files that were added, and works folder by folder in reverse. When a delete or rename fails, the journals remain on disk for recovery. Recovery from journal lines still behaves as before, now that `StepsOf` returns `JournalStep`.